The logic that decides which slot is the base of a named pool or subpool is duplicated: this file walks the pool slots with its own private lookup, separate from the shared one. If the two ever disagree, changing pool slots and wiping a device could treat the same name differently. I want one lookup used everywhere, keeping today's results: member slots like "cache2", array slots and flash slots are never a pool base.

Right now `pool_base_slot` starts at `pool_first` and stops before `pool_first + pool_count`. At each slot it compares `diskIdent.<slot>` with the name. It then moves ahead by `diskSlots.<slot>`, or by 1 when that value is not positive, and returns -1 if nothing matches. Three places depend on it. `change_pool_slots` uses it to reject an unknown `orig` with "no such pool". It also uses it to find `base`, and a disk whose `base` is below 0 gets "poolName %s something wrong". `cmdWipefs` uses it to decide whether the slot counts as a pool for the mounted check.

I want these calls to go through `find_pool_slot` and the local copy to go away. That function has to become the one place this rule lives. The risk is meaning, not syntax, so I still need to check that `find_pool_slot` does the same job. It must return the base slot only when the name is a pool or subpool name, and something negative for members, array slots and flash slots. Matching a member's ident by accident would be wrong. It must also handle a `diskSlots` value of zero or less without looping forever. It has to match subpool names, because `pool` in `change_pool_slots` can be one. The `orig` check already excludes subpools through `subpool_kind`.

Tests should cover these cases. An unknown `orig` still logs "no such pool". A member name such as "cache2" still falls into the "something wrong" branch. In `cmdWipefs`, a mounted pool base is refused. A member slot inside a pool is never treated as a pool by that comparison.